The client list reports frames sent and answered only for a client's sets. Its reads (frequency, PTT and the like) are never counted, so a client that only polls the radio looks idle. The counts should include reads, both asked and answered.

Today `RigctlSession::read` returns a code when it can answer, or nothing while the command waits on `action_`. No count is kept anywhere. `RigctlServer::clients()` copies each client's `info` as it is, so `framesSent` and `framesAnswered` only show what the set path records.

The session is the only place that knows when a read starts and when it gets a value. That value can come straight from the radio's state or after a frame. I'll keep a small `Reads` pair there and expose it, and `clients()` will add it onto the copied info rather than changing the stored `info`.

To count in one place despite the many returns, I'll move the body into `readKnown` and wrap it. The edge case is the re-entry after the action completes. Guarding `asked` with `readTried_` keeps a retried read from counting twice, while `answered` counts whenever a code comes back.

A test should pin down three cases:
- A read answered from state bumps both counts once.
- A read that waits and is later answered counts one asked and one answered.
- `clients()` sums these with the set frames.